Copying a large input into the object currently pushes every block through the output stream's buffer, so each byte is copied twice before reaching the file. Small objects should still reach the file in a single write. Larger blocks, however, should go straight to the file once whatever the buffer holds has been flushed. That needs a way to write a whole block of any size at the file's position on Windows as well as on POSIX.

On Windows, copy_into_old is the only code that writes to a handle directly. It reads 64 KiB at a time from the fresh file and makes one WriteFile call per block. It treats a short count as ERROR_WRITE_FAULT, since a disk write that returns should have written everything. The output layer's new write_block sends large blocks straight to the handle after fflush, so this file needs a general primitive that takes a std::size_t length. WriteFile takes a DWORD, so a size_t that is too large cannot be passed to it in one call. I loop instead, capping each call at 1 << 30 bytes so the cast to DWORD is always exact, and advance by whatever WriteFile reports.

A zero-byte result with success would otherwise spin forever, so I keep the write-fault error for that case. A partial but nonzero write just continues. A size of zero writes nothing and returns no error. copy_into_old then calls the same helper for each block, reaching the old output through win(pending.old) when it seeks. The POSIX side gets a matching helper, and the header declares it. A test should check that a block larger than the stream buffer lands intact and after any bytes already buffered, such as the object's head. It should also check that an empty block is a no-op and that a write error is reported rather than swallowed.